The send core (framing, monitor dump, line-break conversion, send I/O) now works on standard C++ types instead of QString and QByteArray, so these tests no longer build. They need to adapt to the new interfaces while keeping the same cases and the same expectations: same frame bytes, same failure kinds, same reasons and lengths, and the monitor left empty on output failure.

The send-command test uses a Recorder that builds a SendIo from three callbacks. The read callback returns a QString, the monitor callback takes a const QString&, and the output callback takes a QByteArray and returns an optional QString failure. Its assertions compare failure->codeUnits with an int and failure->reason with a QStringLiteral. Now that the callbacks work in std::u16string, UnicodeFrame and an optional std::u16string, none of these match. I want the Recorder to keep its Qt-typed fields (input, monitor, written, outputFailure) so the test data and the remaining assertions stay readable. So I include the shared qtbridge.h and convert at the boundary with toStd and toQt, the same way the frame tests do.

The edge cases sit in the conversions. outputFailure can be empty, so the return from the output callback has to map the empty case to std::nullopt explicitly. codeUnits is now a std::size_t, so the int from the test data is cast before QCOMPARE, which needs matching types. The reason is converted back to QString before it is compared. The tests should still fail in the same way as before. A refused send writes nothing and leaves the monitor empty. An output failure records exactly one write, reports "cable pulled", and leaves the monitor empty. The event order of read, then output, then monitor should hold as it did.